Tests across the shell suite pick a lesson from the main window's lesson list in several inconsistent ways. Some call the list's ClickItem directly. Others compute an item rectangle and click its centre. One fixture keeps its own private helper for this. Picking a lesson should be done one way everywhere, so tests exercise it the way a user does and a change to the list only needs fixing in one place.

Right now the startup tests pick a lesson with Find<TCategoryButtons>(TheMainWindow, "lessonList")->ClickItem(0, 0), both in the resize/fade-in test and in the render test. Elsewhere, statistics and main-pages tests do ClickAt on ItemRect(0, n).center(). LessonSelectionTest has a private ClickLesson(int) that does that ClickAt. ClickItem probably skips the real mouse path, so those tests never go through the hover and press handling a user would trigger. The duplication also means every test knows the list's object name and its row-0 addressing.

I'll move the fixture's ClickLesson into a shared header that each test file includes, and remove the private copy. Then I'll replace each direct call with ClickLesson(n), keeping the same item indexes. One edge case is the chrome test that clicks the same item twice and expects no change and no sound. Its assertions should still hold when the click goes through the mouse. The startup tests should behave as before: the lesson is selected, the entry page opens, and the main-window PNG render still shows the first lesson picked.